Console commands in the toolbar, such as testing controllers, adjusting time, remote open and upload, hold the console's busy guard from the moment they are clicked. Their question and refusal boxes, like "确定要远程开门？" or "请选择对应门！", therefore keep it the whole time they are on screen, and the background passes stop until the operator answers. The questions and checks should run without holding the guard, so the passes carry on. Only the actual work on the controllers should run under it. The button must still be disabled meanwhile and re-enabled in every case. Errors must still be shown, not thrown.

Today `RunCommand` opens a `ConsoleBusy` guard first and returns false if it is held. It disables the button and runs the whole command through `Guarded`, then re-enables the button. Everything inside the command runs under the guard, including its modal boxes: the door-selection refusal in `ConnectSelectedControllers`, the "提取记录期间…" refusals and the remote-open question. So the passes are blocked for as long as a box waits for the user. None of those checks touch a controller, so they have no need of the guard.

I will split a command in two. A checks step runs without the guard and returns a `std::function` holding the work, or an empty one when it ended the command itself. The work then runs under the guard. `RunCheckedCommand` still refuses to start while `ConsoleBusy::IsBusy()` is true, so a command never starts inside other work. A pass may take the guard while a question is open, so the work might not get it right after the checks. In that case I queue it with `ConsoleBusy::RunWhenFree` and hand over `done` as the third argument. I am assuming that argument is what releases the button if the wait is abandoned; that still needs a look. Because the button may be destroyed during that wait, the re-enable closure holds a `QPointer`. `RunCommand` and `bindCommand` stay as thin wrappers whose checks just hand back the work, so commands without checks behave as before. I prefer this over making each command release and retake the guard around its boxes. That would scatter guard handling through every command and risk a box still showing under the guard.

For the connection step I pull the empty-list check out into `CheckDoorsListed`, so commands can call it from their checks. When the list is empty it loads the controller cache if needed, clears the run states and shows "请选择对应门！". `ConnectSelectedControllers` used to show that message and carry on; it now returns 0 at once. When the list is not empty, the check returns true straight away, and `ConnectSelectedControllers` still does its own cache load and run-state clearing. The commands in the console command set and the privilege copy form have to change so they return their work after asking. Their bindings move to `bindCheckedCommand` or the form's guarded hook.

A test should pin down several cases:
- While the guard is held at the click, nothing runs and the result is false.
- When the checks refuse or throw, the error shows and the button comes back enabled.
- The work runs under the guard.
- If the guard is taken while a question is open, the work runs once it is released, and the button is re-enabled after that.
- Deleting the button during the wait does not crash.
- `ConnectSelectedControllers` with an empty list returns 0.